The code that drains an inotify descriptor is written out twice, once in FileWatcher::processPendingEvents and once in ReplacedFileWatcher::readEvents. Each copy carries its own aligned buffer, its own read loop with EINTR retry, and its own offset walk over variable-length records. Any fix to that low-level handling has to be made twice and can drift between copies. The two watchers should share one implementation of that reading, while keeping exactly the same decisions about which events matter and the same follow-up calls. Observable behaviour must not change.

FileWatcher::processPendingEvents reads m_inotify into a stack buffer sized for sixteen maximal events. It retries on EINTR, stops on a zero or failed read, and steps through each inotify_event by sizeof(inotify_event) plus event->len. For each event it decides relevance: an IN_Q_OVERFLOW, a file-watch event in fileEvents, or a folder-watch event. A folder-watch event counts if it is IN_MOVE_SELF/IN_DELETE_SELF or names our file, and in the named case it also calls noteEventUnderName. A matching IN_MOVED_TO cookie triggers noteRenamedWithinFolder. ReplacedFileWatcher::readEvents repeats the same read-and-walk code with a simpler predicate. The per-event logic is the only part that differs.

I'll move the read loop into a shared helper, readInotifyEvents. It takes the descriptor and a callable that receives each inotify_event by const reference. Each call site keeps its own logic in a lambda that captures its locals. An iterator or a function returning a vector of parsed events would also work. A vector means copying names and allocating on every wakeup, and an iterator means more code. The callback keeps the buffer on the helper's stack and the walk unchanged. The per-event body carries over unchanged apart from `.` instead of `->`. The name comparison still needs event.len > 0 before touching event.name. Once the helper is used by both watchers, the other file probably no longer needs <climits>. That should be checked, as should whether this file still needs its own includes for NAME_MAX and errno.

A test should pin down a few cases. A burst of more events than fit in one buffer must all be delivered across repeated reads. Records whose names have varied padding must be walked correctly. An interrupted read must retry rather than stop. Rename-within-folder tracking through the cookie must still reach noteRenamedWithinFolder.